Several CLI commands report success, or put output in the wrong place, when they should not. `connect --yes` exits 0 and prints the parameter record even when the operator agreed to set the logger clock and the logger never took it. That record then shows a PC time the logger does not have. An upload cut short prints a normal summary on stdout even though it fails. Under `--json`, informational and port messages get mixed into stdout or lose their order. `sms-numbers` and `sms-password` accept values the dialog's boxes would never allow. Each of these should fail clearly, with any explanation going to stderr.

Today `runConnect` trusts `session.connect()`, which only reports whether the parameters were read. If the clock question is answered Yes, and `--yes` or an implied yes makes that happen without a prompt, the engine then tries to set the clock. If the logger doesn't answer, `connect()` still returns true and we dump `parametersJson` to stdout as if everything worked. I'll have the session remember two things: whether the operator said Yes to the clock question, which the messenger can record, and whether a logger-clock-changed notification arrived. Then `runConnect` can downgrade `ok` and write "the logger clock was not set" to stderr. I'm checking the answer, not just "clock unchanged", because a logger whose clock was fine is never asked, and that case must keep succeeding. `clockSet_` has to be reset in `connect()` so the flag only describes this call.

For `--json`, the messenger keeps Ok-button information messages pending for stdout. Those would corrupt the JSON, so I'll pass `json` into `CliMessenger` so that information goes straight to stderr. The port service messages (purge, write, read, setup failures) should go to stderr immediately in every mode, so they keep their order relative to the final failure text. To share them, those strings and the clock question move into a shared engine-messages header. I still need to check what sits between that header and the engine's existing constants.

In `runUpload` the summary used to print whenever pages were handed over and the sink's outcome was ok, even when `ok` was false because a warning had been shown. Now stdout gets the summary only when `ok` holds. A partial save that was otherwise fine gets a "partial history was saved" line on stderr with the file, channels and records. The `reportFailure` branch stays as it is.

For `sms-numbers` and `sms-password` I'll check each argument with `onlyDigits` and the box limits `kMobileBoxMaxLength` and `kPasswordBoxMaxLength`, and throw `UsageError` (exit 2). An empty string passes `onlyDigits`, presumably, which keeps "" working to clear a number entry. A short number still clears its entry the way the dialog does. Short passwords are left to `passwordDialogRefusal`. Tests should pin down several things. `connect --json` against a missing tty keeps stdout empty and prints the purge message before the failure text and not again after it. A simulator fault that drops the clock command makes `connect --yes` exit 1 with nothing on stdout. A history fault after the first page gives exit 1, an empty stdout, the partial-save line, and the file on disk. Bad SMS arguments exit 2.